When a lesson cannot be prepared, what the learner sees depends on where the failure happens. A words lesson started without a word list in the library fails with no message at all. Letter-based exercises that cannot be built show their own "Stop" box from inside the lesson. A stored lesson or an own text file gets a box only when it is started through certain menu paths. Every failed start should tell the learner why, whichever path started it. The texts used today should be kept, and the lesson objects should not show message boxes themselves.

Today each lesson's LoadText returns a plain bool, and startLesson returns false without saying anything. The messages come from scattered places. startStoredLesson adds "Nie można wczytać lekcji %1." after a failed start, and chooseOwnText adds "Niewłaściwy format pliku." TLesson2 and TLesson3 call Messages::stop themselves when the letters give no exercise. TLesson3 also had to arrange for the busy cursor to be gone before its box, so the learner could answer it. A missing word list, or a line count of zero or less, returns false with no box; the test even expects silence for "words without a word list". Any other caller of startLesson, such as suggestedLesson, probably shows nothing when a load fails.

The cause is that a bool cannot say why a load failed, so only the caller that already knows the kind of lesson can pick a message. I want LoadText to return a reason instead. That reason is a small enum: none, text missing, no exercise, bad file. I wrap it in an outcome type that converts to true only on success, so existing `if (!lesson->LoadText(...))` checks keep working. startLesson then reports the problem once, in one place, using describe() to tell a missing word list apart from a missing stored lesson. I prefer this to adding a box at each caller, because new callers would get it wrong again. Moving the boxes out of the lessons also stops a modal box from opening inside a load, while the lesson is only half ready.

Edge cases are a line count of zero or less, which becomes a no-exercise problem, and a missing word list, which becomes text-missing and now produces "Biblioteka lekcji nie ma listy słów." All failures in TLesson5 map to a bad file. The None case has to return silently. The explicit box calls in startStoredLesson and chooseOwnText must go, or the learner would see two boxes. All LoadText overrides need the new return type, and other overrides or callers elsewhere still need a look.

The test for impossible exercises should check the reason each lesson returns. It should also check that the lesson shows no box itself and that the busy cursor is cleared after LoadText.